The Desktop interface covers more than desktop services. Next to opening web pages and folders and reporting the user's folders, it also supplies the time of day and a pseudo-random generator. The interface should describe only what the desktop provides, so each concern can be faked or replaced on its own in tests.

Today Desktop declares secondsSinceMidnight, seedRandom and nextRandom beside its real desktop duties. VisitWebSiteAtRandom uses all of these through a single Desktop reference. It seeds from the time of day, draws a number from 1 to 100, and opens the product web site when the draw equals kWebSiteDraw. Because of this, any test double for the web-site visit has to stub clock and randomness inside a desktop fake. Anything else that implements Desktop also has to carry these members, even though they have nothing to do with the desktop.

I plan to drop those three members from Desktop and pass a Clock and a RandomSource into VisitWebSiteAtRandom along with the Desktop. I'll also widen the class comment so it says exactly what remains. The call sites and the concrete Desktop implementations need updating, and those still need a look. A test should fix the clock and the random value, then check that the URL opens only on the matching draw.